When a handled command file cannot be deleted, for example because the point-of-sale software still holds it open, the manager has no way to notice or cope with it. It must not run that file's lines against the ECR a second time. Tests also need a way to simulate a file that stays behind.

Today TManager deletes a handled command file directly through the file system and does not look at whether the deletion worked. If the point-of-sale software still has the file open, the file stays in the folder. A later scan could pick it up again, and its lines could be sent to the ECR twice. I plan a RemoveCommandFile helper that returns false when the file stays. Its deletion goes through a new TManagerOptions::RemoveFile callback, so a test can inject a failing remover and nobody has to fake a locked file on disk. When the callback is empty, it falls back to the file system's own delete.

When removal fails, the journal entry probably has to stay, and the new TExecutionJournal::Contains(path) lets the manager see that a path is already journaled even if the file's identity has changed. There is a related case: a crash or kill in the middle of a file. For that the answer should carry the new interrupted text with the last confirmed line, 0 for none, and the file must not be replayed. A test should pin down two things. First, a failing RemoveFile never leads to a second execution. Second, a stuck file that finally gets deleted is cleared from the journal.